An ODE result carries its times and a flat state buffer, but callers have no easy way to tell how many of those times actually have a stored state, and no quick one-line description of the outcome. The binding that exposes the result to Python needs both, so that results print and index correctly even when a record is incomplete.

OdeResult today stores t and a flat y, with state(k) slicing n values out of y, and final_state() taking the slice for t.size() - 1. Nothing guarantees that y.size() equals t.size() * n. If a run ends early or a record is partial, indexing by t.size() can read past the stored states. I want a count of the times that have a stored state. That count is min(t.size(), y.size() / n), so callers can clamp to it. When n is 0 every time trivially has an (empty) state, and dividing by zero must be avoided, so that case returns t.size().

I also want a summary() string: success, status, message, len(t) and the evaluation counters on one line. It is declared here and defined in the source file, probably for the Python repr. The new std::min needs <algorithm>. Tests should cover n == 0, y shorter than t*n, and the consistent case returning t.size(). They should also check that summary contains each listed field.